Finding messages and page labels need each object kind's name in title case, such as "Workstation" or "Schedule". Today the kind-text table only gives the lower-case singular name, the plural, the heading and the extract file. So the duplicate-definition check builds the capitalised word itself by upper-casing the first letter of the lower-case name. That is ad hoc and only correct for ASCII names. I want the title-case singular to live in the same per-kind table as the other kind texts, checked by the same per-kind test. That keeps callers from each rolling their own capitalisation.

Today the kind texts come from a constexpr table indexed by ObjectKind. Each entry holds Name, ListName, Heading and File, and kNoKindTexts returns empty strings for an out-of-range kind. AddDuplicate in the definitions check wants a message starting with the capitalised kind. It gets one by taking KindName, running std::toupper on the first char, and appending the rest. That is why that file includes cctype. The page-field builders also write "Workstation", "Schedule" and "Job" as literal labels. Those literals may be a future user of a shared title text, but I'll leave them for now.

Capitalising at the call site works for the current seven names. But it puts a casing rule in a checker, and it would need repeating anywhere else a title is wanted. A stored string cannot disagree with the table, and it handles any future kind whose title isn't just "first letter up". So I'm adding a Title field after Name in the struct, giving each of the seven rows its value, and exposing it through a KindTitle accessor beside KindName. kNoKindTexts gains a fifth empty string, so an unknown kind still gives "" and not a dangling read.

AddDuplicate then uses KindTitle(kind) in place of the toupper expression. KindTitle returns const char*, so I have to be careful with the concatenation. I'll build the " " + key part as a std::string first and let the pointer join on the left. The message text must stay exactly "<Title> <key> is defined again; its first definition is on line N". With that change the cctype include can go. While I'm in that file I'll rewrap the long DuplicateTest and CheckWorkstationOf calls to the line limit. That is formatting only.

In the tests, KindTextsCase gets a Title member, and the parameterised case checks KindTitle against it for every kind. All seven instantiations then need the title-case string placed between the name and the list name. This pins the exact spelling per kind, for example "Parameter" even though its file is "Parms.Xtract". I'll also probably look for an existing duplicate-definition test, to confirm the message text comes out byte-for-byte unchanged.